The per-process memory figure in the top-applications list still reads each process's statm file through the general-purpose file helper. The other system-fact readers are moving to one shared way of reading kernel pseudo-files. This reader should match them so all facts behave consistently.

For each pid, `procResidentReader` builds `procRoot/<pid>/statm`, reads it with `qcore::FileManager::readFile`, and hands the text to `parseStatmResidentPages`. It returns the resident pages times `pageSize`, or nullopt when the file is unreadable or unparsable. The processor load, memory status, system info, processor speed and disk drive readers are all switching to `SystemFiles::read` for their /proc and /sys reads. If this reader stays on the generic helper, it becomes the one place where a process file is read differently. That is probably a poor fit for pseudo-files, whose reported sizes are not to be trusted.

I'll swap the single read call and include the SystemFiles header. The lambda's captures, the parsing and the multiplication stay as they are. A process that exits between listing and reading still has to yield nullopt, not an error. Whether the FileManager include is still needed in this file still needs a look. A test should point the reader at a fake proc root. A statm file should give the resident pages times `pageSize`, and a missing pid or a garbled file should give nullopt.